When someone edits the open project file with another program, or a version-control checkout replaces it, the application does not notice. Saving, closing the project, quitting, or simply shutting down then overwrites the other program's work without asking. That is silent data loss. The application should notice that the file on disk is no longer what it loaded and ask before overwriting it. When it cannot ask, it should keep the other program's version. An oversized project file should be refused on load with a clear message. Project Options should also be reachable from the project's context menu.

Today ProjectFile is used only through static functions. Project::load reads the file and keeps the DOM, but it keeps nothing about the file itself. Project::save strips the DOM, resyncs the view, emits the message and writes to whatever target it is given. close() calls save(d->filePath), saveAtExit() calls save(), and the destructor strips and writes unconditionally. None of these paths can tell that the file changed after it was loaded, because nothing was recorded when it was read.

So the project needs to own a record of the file it loaded. I'll turn ProjectFile into an object held in d->file. It reads and writes through a text-file helper and can answer changedOnDisk(path); that part still needs checking against its implementation. In load, the read goes into a fresh incoming object. It replaces d->file only after every check has passed, including the reread that happens when the project being closed is the one being reopened. That way a failed load leaves the open project's record untouched. discard() resets d->file to an empty ProjectFile along with filePath and the DOM.

Next I'll split the existing body of save() into a write(ProjectFile&, target) helper. The helper covers clearing the selection, stripping, syncToDom, the status message, the CannotCreate/CannotWrite dialogs and the saved() signal. On top of it sits saveOwn(). If the own file changed on disk, saveOwn() asks whether to overwrite, with No as the default, and returns one of three outcomes: Written, Kept or Failed. A plain bool would be wrong here. If the question lived inside save() and "No" came back as false, close() and saveAtExit() would read the user's deliberate choice as a write failure and then ask about discarding changes. Only Failed should lead to confirmDiscard. The check also applies only when the path is a regular file. A folder sitting in the file's place is not another program's work worth keeping, and the write reports that case itself.

save(filePath) needs to tell the own file from a copy elsewhere. isOwnFile compares the paths as strings and then through QFileInfo, so a different spelling of the same file still counts as the own file. A copy is written through a temporary ProjectFile. This keeps the project bound to its file and keeps the record of that file exactly as it was. The destructor cannot show a dialog, so it writes only when the file is unchanged. By the time it runs, the user has already answered at exit.

Since read now goes through the helper, it also gets a size bound. A path that is a file larger than ProjectFile::maxSize returns TooLarge, and loadBytes enforces the same bound if the file grows after that check. reportRead gets a message giving the limit in MiB (maxSize >> 20). There is some menu work alongside. The Options group gets a leading separator, and the same Options action goes into the project context menu's std group after a separator. I'll shorten the stale comment about options filling the empty group. The left dock toggle gets an extra true argument. Its exact meaning needs a look in the shell, but the first-start test expects the explorer in front, so it probably keeps the project page from being raised or treats its tab specially.

The tests should cover these cases. Modifying the file externally and then saving must prompt. Answering No must leave the file's bytes intact and make save() return false, while close() returns true without asking about discarding. Answering Yes must overwrite. Save As to another path must neither prompt nor disturb the later change detection. Destruction must leave an externally changed file alone. An oversized file must be refused on load. Finally, the menu must list its entries with the separators in place.